Video playback drifts behind the audio when decoding gets ahead of display. Queued frames are shown one per update, so the lag keeps growing. Pictures also ignore the record's display style, and keys are hard-wired to q, f and the arrows. The keys should be remappable.

Today UpdateVideo takes the next whole frame from the video queue, shows it and flips. When no whole frame is queued, it only refreshes the filename strip. Because it shows exactly one queued frame per call, a backlog shrinks by at most one frame per call, and the picture can keep drifting behind the sound. The key handling is fixed to q, f and the four arrows, and nothing applies a per-record presentation style. I want UpdateVideo to notice when more than a few whole pictures are waiting and pass over the oldest, so playback catches up instead of lagging. Passing over frames looks better than slowing the audio. The exact threshold still needs choosing. The return value of 1 and the strip-only redraw path stay as they are.

Key handling moves to a lookup in a key table instead of fixed cases. The rendering of each picture needs to respect the record's style. Both probably touch other files, such as the table definition and wherever the style is stored, and those still need a look. A test should pin down that a queue above the threshold drops only the oldest pictures and still shows the newest. It should also check that a queue at or below the threshold shows frames in order.